The resolver classes name their data members with a trailing underscore, pack constructor initializer lists onto one line, and leave some includes out of order. This does not match the style wanted for the project. Bring them in line without changing behaviour, so the code reads consistently.

Resolution's header declares members such as parsers_, parserProgram_, fetch_, parseDeadline_ and answered_, and QTimer is included ahead of QString. I want plain member names, sorted includes, and one initializer per line with leading commas. The same treatment goes to PageFetch and ResolverService so the style is uniform. It is a pure rename, and every use in the matching source files has to follow.

The risk is shadowing. An initializer such as parsers(parsers) or options(options) still binds member to parameter correctly. A constructor body that names options then reads the parameter, which holds the same values. PageFetch's constructor lambda captures only this and reads limits, so the parameter becomes fetchLimits. LookUpHost's url parameter becomes address so it stops hiding the member. Existing tests should pass untouched, and a build with shadow warnings would probably catch any missed case.